Pointer handling in the UI root looks up the active modal more often than it needs to. The event handler already finds the modal to decide whether an event is swallowed. Every hit test for motion, button presses, releases and wheel scrolling then walks the whole widget tree again to find the same modal. I want each event to find the modal once and use that one answer for both hit testing and swallowing. This removes repeated tree walks on every mouse move and stops the two decisions from drifting apart. The public point lookup must keep working as it does now.

Right now `UiRoot::widgetAt(x, y)` begins by calling `activeModal()`, which is a `lastInTreeOrder` walk over the whole tree looking for `isModal()`. It then does a second `lastInTreeOrder` walk from either the modal or `rootWidget` to find the topmost hit-testable widget under the point. `handleEvent` already has the modal in hand, since it uses `modal` and `modalOpen` to decide what to return. Its motion, button-down and button-up branches still call `widgetAt(x, y)`, though, and the wheel branch goes through `handleWheel`, which does the same. So every pointer event pays for at least one extra full-tree walk. Motion events come in at a high rate, and that is where the waste adds up.

I'll split the function. The public `widgetAt(x, y)` keeps its signature and becomes a one-liner that forwards `activeModal()` to a new private overload taking `const Widget* modal`. Outside callers and tests therefore see no change. Inside `handleEvent`, the three pointer branches pass their existing `modal` straight through. `handleWheel` gains a `modal` parameter for the same purpose, and both private declarations go into the header. I prefer this to caching the modal as a member. A cached value would have to be invalidated whenever widgets are shown, hidden, added or destroyed, whereas passing the value down keeps it scoped to a single event. It also means the widget set used for hit testing is, by construction, the same one used to compute `modalOpen`.

On edge cases: a null `modal` still means the search starts from `rootWidget`, as it does today, so behaviour with no modal open is unchanged. One thing to keep in mind is that the modal is now fixed for the whole of one event. In the button-down branch, `target` is resolved before `setFocus` and the press callbacks run, so nothing there recomputes it mid-event anyway. As with the old code, a `handleWheel` bubble that changes modality cannot shift the starting widget partway through. That seems right to me, but it is worth confirming against how modals are opened from callbacks.

Tests should pin down the behaviour rather than the call count. With a modal open, a click or wheel outside it must hit nothing and still be reported as handled. A click inside must reach the modal's child, and a wheel inside must bubble up from the widget under the pointer. Hover must track only widgets inside the modal. The public `widgetAt` must keep honouring the current modal on its own.